Several tests, and the document frame's open-command lookup, pair every Kernel connection and every returned result set with hand-written Disconnect and FreeResult calls at the end. When an ASSERT fails halfway, gtest returns from the function early, and the connection and the set are left open. That leak can spill into later tests. These paths should release connections and sets automatically whenever they leave scope, so that a failing check leaves nothing behind.

In this indexing test, the pipe-name case opens a "Kernel" connection, fetches the document with GetFile, and then runs ASSERT_NE on it. FreeResult and Disconnect only run after the field check. If the assert fires, gtest returns from the function and both calls are skipped. The deletion step in the sign-return case opens a "Z" connection, loops DeleteDocument over the active documents, and disconnects at the end. A throw from inside that loop would skip the disconnect. The shared helpers in search/Qxholders.h wrap each resource: QXConnectionHolder owns a connection id, QXSetHolder owns a data set, and QXSetListHolder owns a set list. I could instead put the cleanup in a fixture TearDown, but that spreads the ownership away from where the resource is opened. A scoped owner frees it at the exact point it goes out of scope.

The holder is declared const with TheKernel and dm_ as references, and kc.get() or zc.get() is passed wherever an int connection used to go. ASSERT_NE(doc, nullptr) becomes ASSERT_TRUE(doc), so the set holder needs to test as a bool and support operator->. The set holder must be declared after the connection holder so the set is freed before the connection closes, which is the order the old code used. Other callers, such as the OE and mail zone tests and TQXDocFrame::FetchOpenCommand, switch the same way, and include the header. A test would force an early assert and confirm the connection count comes back to its starting value.